The slow measure of how far a point lies outside a convex hull sometimes reports a positive distance for a point that sits on a face of the hull. This happens on a skewed box far from the origin. Such a point should measure as lying on the hull, or very nearly so. Otherwise the tolerance checks that rely on this measure fail falsely.

Today `outsideTriangles` walks the hull's triangles. It skips any triangle whose plane the point does not stand above by more than 1e-12 times the normal's length. For the rest, it marks the point outside and keeps the smallest `triangleDistance`. The reasoning behind this is that the point of a hull nearest an outside point lies on a face whose plane that point stands above. In exact arithmetic that holds. A face split into several triangles breaks it in floating point, though. A point on the face, with coordinates near 10^6, can stand above the plane of another triangle of the same face by roundoff while not standing above its own triangle. The nearest distance then comes only from that other triangle, which is off to the side, and the result is falsely large.

The fix is to take the minimum `triangleDistance` over every triangle and let the plane test decide only whether the point counts as inside. The point's own triangle then contributes a distance near zero. This costs a distance for every triangle, which is acceptable for a slow measure. A test should build a skewed box 20 across at 10^6 from the origin, put a grid on each face, and check that the points measure within roundoff of its eight corners' hull.